The record fuzz targets share a helper that builds exactly one kind of save stream: header 1, a single named record, then the checksum, scrambled. Targets that need to feed the loader several records at once, or a different header value, have no shared way to build that input. Nor is there a shared way to take a stream the save system wrote and get its named records back, for example to check what a save produced. The shared fuzz support should build streams of any number of records under any header, read such streams back into records, and keep the existing one-record helper working as before.

Today oneRecordStream writes the layout by hand: a little-endian u32 of 1 for the header, another 1 for the count, the name, a NUL, the data size as u32, the data, then a checksum over everything so far from SaveLoadSystem::checksum, and finally SaveLoadSystem::scramble over the whole buffer. The header and count are hard-wired, so the layout knowledge is locked inside a one-record function. Anything needing two records or another header would have to copy the encoding, and two copies of the format would drift apart.

I'll lift the encoder into a general builder that takes a header and an ordered list of name/data pairs, and keep oneRecordStream as a thin wrapper passing header 1 and one record, so its existing callers see the same bytes. I'll hold the records in a vector of string pairs rather than a map, because stream order matters and duplicate names may be something a fuzz target wants to try. Record data is held as std::string, so it may contain NULs; only names must be free of them, since the NUL ends the name.

For reading, I'll undo the scrambling by calling scramble again, which probably works because the scramble is its own inverse; that still needs a check against SaveLoadSystem. The reader does not verify the checksum; it only parses. It returns an empty list when the buffer is shorter than 12 bytes or when any record runs past the last four bytes, which I treat as the checksum. Bounds need care: I first require nul + 5 <= end and only then compare the stored size against end - nul - 5, so the subtraction cannot wrap. A NUL found inside the checksum fails the first test. Bytes left between the last record and the checksum are ignored. One ambiguity worth keeping in mind: a whole stream with a count of zero also yields an empty list, so callers cannot tell it from a broken stream by the result alone.

The new includes for utility and vector go in, and the file's opening comment should speak of streams of records rather than one. Callers of oneRecordStream need no change, though new targets will probably use the builder and reader; those still need a look. A test should pin down that building then reading several records, including data with embedded NULs and an empty record, gives back the same pairs in order; that truncating a stream anywhere before its checksum gives an empty list; and that the one-record wrapper's output is byte-for-byte what it was before.